Every EQ test suite registers the GAIN, UWORD and UBYTE metatypes itself in initTestCase. Several suites also write their own loop that runs graph update passes until the timer stops. The two copies can drift apart. One shared registration and one shared settle step should serve every suite, so the setup stays the same everywhere.

In this driver test, initTestCase calls qRegisterMetaType for GAIN, UWORD and UBYTE by name. The PEQ driver-threads, net-object, graph-link and back-end tests each repeat those three lines. The graph-link, back-end and band tests also each define a settle loop. It calls ProcessUpdate while IsUpdateTimerRunning, capped at 10 passes. The back-end version also returns the number of passes. I want one test-support header that holds RegisterEQSignalTypes, SettleGraph, and a one-band graph fixture template for the band test.

Each suite keeps its own initTestCase and only calls the shared function. That keeps QtTest's normal lifecycle, and no global static initializer is needed. In this file the only change is the include plus that call. The behaviour must stay as it is. The metatypes keep the same names, or queued signal connections will fail. The shared settle must keep the pass cap of 10, so a timer that never stops cannot hang a test. The existing tests already pin this down, so they should pass unchanged.